Importing a shapefile's dBase table looks up every wanted column by name again for every record, although the table's fields never change while it is read. Large tables pay for this name search on every row. Columns should be found once per table, with exactly the values read today.

Right now, in ReadDbfRecords, every record runs each ShpColumn's read(table, record), and that calls table.GetFieldName(name). Each call searches m_firstByName for the name. The converter path in fillProject does the same with ShpColumn::converterFields(). The field layout is fixed once InitDBF has run, so repeating that search per record and per column is wasted work. I'll give cDBF a fieldIndex(name) that returns the first matching position, or -1. I'll add a GetField(index) that returns "" for -1 or any out-of-range index, and rebuild GetFieldName on these two. A missing column then still reads as "", and duplicate names still resolve to the first field.

A new ShpTableColumns will resolve the indices once, right after InitDBF. It is built in ReadDbfRecords and in ShpDbfToIn4, where it is passed into fillProject in place of the table. ShpColumn::read will take the QVariant value instead of the table, so the cDBF include goes away from ShpColumn.

I'm not changing the per-row loop to cache the values by hand, because that would tie LoadingShp to cDBF's internals. Tests should pin down three things: a missing column still stores "", a duplicated name still takes its first field, and imported values stay identical to what they are today.